When a layer is mono, with the same samples in both channels, the output stage still runs the full decimation twice per block. That is wasted work on a hot path. Mono input should be decimated once. This must not change a single output bit: each channel must come out exactly as it would if decimated on its own. That has to hold across switches between mono and stereo blocks, while the right channel still carries different history from earlier stereo blocks, and across oversampling factor changes.

Today `OutputStage::decimate_block` calls `left_.decimate` and `right_.decimate` separately whenever it decimates, even when both spans hold identical samples. To skip the second call, it is not enough for the inputs to match. The right decimator's internal state must also match the left's. Otherwise, after a stretch of stereo blocks, copying the left output would hand the right channel a result built on the wrong history.

So mono needs two conditions. First, the sources must be byte-identical; `memcmp` also keeps the comparison bitwise, so signed zeros and NaN patterns are not treated as equal when they are not. Second, the two decimators must be in the same state. For that I want a state comparison on `Oversampler`, done as a byte compare of a trivially copyable object. Stray bytes that hold no state can only make equal decimators look unequal, and that just falls back to two decimations, which is correct anyway.

Comparing whole decimators every block costs something. So I remember that the previous block was handled as mono (`in_step_`). When it was, the states are equal by construction, because the right decimator was assigned from the left. On the mono path I then copy `left_` into `right_` and copy the left output. Whether `in_step_` must also be cleared on reset or on the silent path still needs a look.

The test should run one stage alongside two reference stages. Each reference gets one channel paired with a partner that always differs, so the references never take the mono path. The stage should go through mono blocks, then stereo, then mono again while the right channel's history still differs, and then a factor change from 2 to 4. On every block, every sample of both channels must match its reference bit for bit.